MonitorOnline is written from several places: the data model's start clears it, and the main window's online, boot-mode and no-monitor states set or clear it. The connection layer should be the only owner of this flag, so the state of the connection has one source of truth. Entering the no-monitor state should still make the connection forget the monitor and stop waiting for a reply.

InitMonitorData first asks the host to enter the no-monitor state. Further down it clears link.MonitorOnline directly while resetting the scan set and link state. AppShell's state functions also write m_g.MonitorOnline. So the flag has writers outside the connector, which is supposed to own it alongside BootBlockReply. I am moving the clearing into the connector. EnterNoMonitorState will call a markOffline hook, which clears MonitorOnline and stops the reply timer. That replaces the stopReplyTimer hook. The data model then stops touching the flag. Its reset goes through the host's no-monitor state, when a host is given. I am not clearing the flag in both places, because that keeps the double ownership I want to remove.

One edge case: when InitMonitorData runs without a host, MonitorOnline now keeps whatever value it had. The data model test changes to expect the flag left as it was. The shell test counts offline requests where it used to count reply-timer stops. That count should stay 0 through the online and boot-mode states, and be 1 after the no-monitor state and after the offline demo. The rest of the reset, such as AutoPing being true, should still hold.